The simulated drive can drop, corrupt or delay answers, but it cannot misbehave in other ways a real link or drive might. The Modbus tests used a separate scripted slave to cover those cases. Those misbehaviours should be available in the simulator itself: from the command line (--misbehave, and --pieces for answers sent in pieces) and, in process, switchable from the next request on. The tests can then run against the real simulated drive.

Today FaultInjector gives each request a Verdict with three flags: answer, corrupt and slow. Each flag is set from a counter in the options (drop, corrupt and slow every N, and stop after). Nothing in a Verdict can express other kinds of misbehaviour, and nothing can change the behaviour while the simulator runs. A test that wants "answer with exception 3 from now on" has to fall back on a scripted slave. I am carrying a Misbehaviour value in the Verdict next to the existing flags and keeping one in the injector. The options seed it, and setMisbehaviour replaces it so that it strikes every request from the next one on.

I am keeping the counter-based faults as they are rather than folding them into Misbehaviour, so existing options keep working. The link layers are a different matter. The spoiling of check bytes probably moves from SerialLink to Misbehaviour::spoil. SimServer's Reply passes the Misbehaviour on to the links, which apply what the link still does to the frame. SimServer forwards setMisbehaviour to its injector. Tests should pin down two things. Parsing must reject an unknown kind and exception code 0. The chosen misbehaviour must show up on the line, including answers split into pieces.